All of user32's emulated state sits in one UserState record that every part reaches through State(). That record holds the window table and z-order, class registrations, key and pointer state, the last click, the active and focus windows, accelerator tables and the trace. Any file can read or write any field, so it is hard to see which parts depend on which. The state should be split into separate records, each one owned by the part it belongs to. Behaviour must stay the same.

This file handles activation and focus. Today it reaches through State() for everything. ActivateWindow, DeactivateAll, SetFocusTo and LeaveForeground read and write state.active and state.focus. SendActivateApp copies state.z_order so it can broadcast WM_ACTIVATEAPP. I want the active and focus handles to live in their own ActivationState, defined here behind a function-local static Activation(), the same way the input code gets an Input() accessor. The z-order belongs to the window table, so SendActivateApp reads Windows().z_order instead. It still copies the vector, because a window handling WM_ACTIVATEAPP could change the stacking while the loop is running. I add the input_state.h and window_state.h includes. I keep user_state.h, since Send and WindowRef probably still come through it.

I am not putting a facade over the old single struct. I want each part to own its data, and that means every caller must name the piece it uses. Other files change with this one. The pointer code checks Activation().active before it sends WM_MOUSEACTIVATE. KeyMessage reads Activation().focus once into a local. The snapshot code reads active and focus from the activation record. The function-local statics start on first use, so the order of initialisation across files does not matter. Tests should show that activation, focus changes and the WM_ACTIVATEAPP broadcast happen exactly as before. The window snapshot should still report the correct active and focus flags.